The frame plan says a frame takes the straight path whenever the straight option is on and the look is nearest-sample, even when the view is tilted off the slices or a cut crosses them. Anything that reads the plan then gets a wrong answer. The plan should say straight only for views that path can actually draw. Boxes whose column data would not fit in 64 MB should still fall back to being walked when painted.

Today straightView in this file mixes two unrelated checks. One is about the view: the estimate, constX and constY, and either no cut or a cut along the slices, which is what cutAlongSlices tests (nx.z, ny.z, normal.x and normal.y all exactly 0). The other is about memory: the box's columns times the bytes each one holds must stay within 64 MB. planFrame sets p.straight from only options.straight and nearest. paintVolumeWith then adds straightView(f) at paint time. So p.straight can be true for a frame the straight path will never draw. Whatever else trusts that flag probably misjudges the frame, and I still need to check the plan's other readers.

I will split the function. straightView keeps only the view conditions, with the along-slices test folded in, so the one-use helper goes and its depth explanation moves into the header comment. A new straightColumnsFit keeps the byte estimate unchanged, including the doubling for CutMode::Layer. planFrame will AND in straightView, and paint will use f.plan.straight && straightColumnsFit(f). I keep the memory check out of the plan because it is a fallback for a frame that is otherwise straight, not a property of the view. When it fails, the paint still prepares skipping for ranked frames whose plan skips, as it does now. A test should pin down that plan.straight is false for a view with nz.x nonzero and for a cut whose normal has an x part. It is true for a straight view with no cut. A straight view whose box is too large keeps plan.straight true but is walked.